The viewer mishandles file names given on the command line. Every argument is decoded from the locale's 8-bit encoding and then re-encoded, so a name whose bytes are not valid in that encoding becomes a different path. The model cannot be opened, or a screenshot lands under the wrong name. On top of that, when writing a screenshot fails, whether headless or from the window, the message says only "could not write <name>", with no cause. File names should reach the file system exactly as typed, and write failures should say why they happened.

Today main builds a QStringList by running each argv entry through QString::fromLocal8Bit, and ParseArguments turns each entry back into a std::string with toStdString. That round trip is lossy. Bytes that are not valid in the locale's encoding get replaced during decoding, and toStdString writes UTF-8 rather than the original bytes. So any path that is not plain text in the current locale reaches the loader and the screenshot writers changed. The screenshot paths are then converted again with QString::fromStdString and passed to QImage::save or, for the window grab, QPixmap::save. When that fails, or when RenderImage returns a null image, the code prints "could not write" and the path, but gives no cause.

The fix is to stop sending arguments through QString at all. ParseArguments will take a std::vector<std::string> built directly from Argv and Argv + Argc, so every option value is the exact byte string the user typed. That means the loop index becomes size_t, and both the bound check and the Value lambda's test of I + 1 against Arguments.size() become unsigned comparisons. That is fine because the loop starts at 1. Help, version and usage errors are still answered before QApplication exists, which the comment in main requires.

Once the screenshot paths are raw bytes, giving them back to QImage::save would bring the encoding problem back. I'll write the PNG through a small helper in the viewer tool, qrnview::WritePngFile, which opens the path as given and reports failure by throwing an exception whose what() says what went wrong. I prefer this to a bool return, because the reason would otherwise be lost, and the whole point is to print it. Both call sites will catch std::exception and print the path followed by E.what(). The headless path returns 1. The window path sets ExitCode to 1 and still calls QApplication::quit.

Both call sites pass File as the third argument. I still need to check what the helper does with it. The window grab produces a QPixmap, so it needs toImage first. The old code treated a null rendered image as a failure, so the helper must reject a null or empty image itself, probably by throwing, or that case would silently write nothing. Inside the QTimer::singleShot lambda, the try/catch is required rather than optional, because an exception must not unwind into Qt's event loop. The new includes are PngFile.h, exception and vector.

A test should pass a screenshot path, and ideally a model path, containing bytes that are invalid UTF-8. It should then check that the output file exists under exactly those bytes. A second test should point the headless screenshot at a directory that does not exist and check two things: the exit status is 1, and stderr carries a cause after the path, not just the bare "could not write" line. Usage errors for options missing their value should still exit with cli::kUsageErrorStatus.